The stored key-print password's encode and decode routines live inside the password dialog's class. Anything that only needs the stored form, such as the fuzz target, has to pull in the whole dialog and catch its error. The routines should stand alone, and the dialog's member names should follow the project's lower-camel style.

Today TFrmHesloT declares EncodePassword and DecodePassword as static members. DecodePassword raises AppError unless the text is pairs of digits. So the fuzz target includes the dialog header and wraps the decode call in try/catch just to test a pure text transform. I'll move both into their own settings unit as free functions. DecodePassword will return an optional rather than throwing, so callers that only care about the format need neither the dialog nor exceptions. The dialog keeps the user-facing failure: BitBtn1Click clears KeyPasswordExpected first, decodes, and throws its own AppError naming the settings file when decoding fails. A corrupt entry still leaves no expected password behind.

While I'm in this header, I'm renaming ConfirmedInThisOpening, CreateControls and ConnectHandlers to lower-camel. That matches Beep::sound and setSectionText elsewhere. Every caller of ConfirmedInThisOpening still needs a look and an update. The fuzzer should keep pinning the round trip: any text that decodes and has no piece starting with '0' must encode back to itself.